Re-reading the module's configuration replaces the in-memory request total with the value in the INI file. Any requests counted since the total was last written are lost. A re-read should keep those requests, whether or not the operator edited the stored total, and should never count them twice.

Today, a successful read in ReadConfigurationLocked assigns outcome.totalRequests directly to totalRequests_. Anything CountRequest added since the last WriteTotalNumberOfRequests is dropped. The live-module test even expects this: 5 + 4 - 2. The cause is that the module has no idea how much of its in-memory total has already reached the file. I'll track the total the file held when it was last read or written, in writtenTotal_. It has to be mutable, because WriteTotalNumberOfRequests is const, and I'll only update it after a successful WriteInt. On a read, the unwritten part is totalRequests_ minus writtenTotal_. The new total is the file's value plus that difference, and writtenTotal_ then becomes the file's value.

I prefer this to writing the total back before every read, because that would overwrite an operator's deliberate reset. With the file's value as the base, an edit to 100 still takes effect and the pending count is added on top. I'll update the live-module expectation to 5 + 4. The new test should check four things: a plain re-read keeps the 2 pending requests (7); a write followed by one count and an operator reset gives 101; a second read with nothing new counted stays at 101; and each read returns 1.